The image canvas keeps the logical picture dimensions and the current drawing colour in members called `size` and `pen`. Both names are misleading. `size` reads like an accessor and could collide with one. `pen` suggests a whole pen object, but it is only a colour, and it sits right beside a separate `penWidth`. I want these members renamed to clearer names that don't clash. Drawing, clipping and bounds behaviour must stay exactly as it is today. This is a readability and maintenance cleanup only.

Right now `setGeometry` stores the logical picture size in `size`, alongside `scale` and a `penWidth` derived from the rounded scale. `setPixel` rejects coordinates below zero or at or beyond `size.width()` and `size.height()`. `ClipRect` returns a rectangle from the origin to those same dimensions. `Rectangle`, `LineTo` and `setPixel` all take their drawing colour through `rgbOf(pen)`, while the interior of a rectangle uses `rgbOf(brush)`. The trouble is naming. `pen` holds a colour rather than a pen, which is confusing next to `penWidth`. `size` is a generic word that probably shadows or collides with something else the class or its base offers. I'm renaming the stored size to `area` and the colour to `ink` rather than adding accessors or wrapping them in a struct, because a plain rename keeps every expression's meaning intact.

One thing to watch is that `fill` already takes a parameter named `area`. After the rename, that parameter shadows the member inside `fill`. I need to read the body of `fill` to confirm it only means the rectangle argument and never the picture size. If it does need the member, I'll rename the parameter instead. The declarations in the header have to change as well. So does anything else that reads or sets these members, most likely a colour setter and the constructor's initialisers, which I still need to look at.

Because this is meant to be behaviour-neutral, tests should pin down the current results. `setPixel` should ignore a point exactly at width or height and paint a pen-width square just inside. `ClipRect` should return the dimensions passed to `setGeometry`. Rectangle outlines and lines should use the drawing colour, and the rectangle interior should use the brush colour.